Music that a person brings to the show plays through the same replayer settings as the show's built-in module, so it doesn't sound the way it did in the tracker where it was composed. Brought music should play the way composers' trackers play it. The check that accepts or rejects a brought file should judge it under those same rules.

Right now playShowMusic sends the person's own module, ownMusic, through plain xmPlay. It swaps XM_FILE for XM_MEMORY and keeps the other flags, so it loops like the show's module (no XM_STOP_AT_END). The problem is that the replayer's default behaviour suits the show's own module, not files authored in common trackers, so user music can sound off. I'll route only the brought-music branch through xmPlayWithProfile with XM_PROFILE_TRACKER. The fallback xmPlay(source, param, flags) stays untouched, because the show's module must keep sounding as it does now. I'll keep the flag handling the same so looping doesn't change.

musicProblem validates uploads with xm::OfflinePlayer::LoadMemory. If validation kept the default profile while playback used Tracker, a file could pass one and fail the other. So I'll pass xm::Profile::Tracker there too, with 0 for the parameter before it, which probably keeps its current default. That depends on the new LoadMemory overload and the xmPlayWithProfile entry point existing, which still needs checking. A test should pin down three things: a brought module goes through the tracker profile, the show's own module does not, and validation and playback agree on the same file.